The history tests have become long and repetitive. Dozens of near-identical EXPECT_NEAR lines check single coordinates of points and UVs, each repeating the same tolerance. The file also keeps its own copy of the per-face shader lookup that the mesh tests already have in a slightly richer form. I want these tests shorter and easier to scan, without losing any value they check, and with one shared way to read shader assignments. While tidying the per-face UV cube test, I also want it to confirm that a depth-divided cube's one-row back face still spans the full UV square.

Right now the history fixture checks mesh numbers one coordinate per line. There are three EXPECT_NEAR calls for a cylinder point, six for cylinder UVs, three more for the 2019 variant, and the same pattern for the cone, sphere, pipe, tweaked and smoothed meshes. Each line repeats kPrinted or a literal tolerance, and the expected numbers get lost among them. The fixture also has a protected static `shaders` helper that calls getConnectedShaders on the shape's path and returns the indices. The mesh tests carry their own `shaderIndices`, which also checks the call's status and can collect shader names. Two copies of the same lookup will drift apart.

For the coordinates I want a small table-driven check inside the fixture: an `At` record of element, axis and value, and an `expectAt` template that walks an initializer list against a vector of points or UVs. Indexing as values[element][axis] serves both the point type and the two-component UV arrays, so one helper covers both. I keep the tolerance as a defaulted parameter set to kPrinted, so the few places that used 1e-12 or 1e-7 can still say so. I'd rather not add a separate point helper and a separate UV helper. The existing EXPECT_POINT_NEAR only suits full points, and most of these checks touch one or two axes. The helper asserts the element is in range before indexing, so a short vector fails cleanly and does not read past the end. Each failure message names the element and axis, since the old per-line messages mostly disappear. The one message that carried meaning, about UV 41 being the Maya 2023 top side row, becomes a comment. The inner-wall note on the pipe becomes a trailing comment.

I have to be careful about precision. The tweaked UV checks used EXPECT_FLOAT_EQ, which compares within a few ULPs. For values like 1, -0.5 and 0.875 that are exact in float, a tolerance of 1e-7 is at least as strict in practice, so I pass it explicitly. The sphere's pole check on point 381 moves from after the UV checks into the point list. The order of checks does not matter, but the same value is still checked.

For shading I drop the local `shaders` helper and call `shaderIndices(shape)` with one argument. That version has to be reachable from this fixture. Probably it moves out of the mesh test fixture into shared test support, and that still needs a look so both suites compile against the same definition. With the helper gone, the MObjectArray include is no longer needed here.

The cube's cuv 2 test currently builds the corner set inline inside a loop over faceUVs. I'm pulling that into a `corners` lambda over a mesh and face index, plus a `square` constant, so I can reuse it. The reason to reuse it is a new assertion. With sd 2, every UV lies on the halves grid, which the test already checks. But the back face, face 3, is only one row high and should still span the whole square on its own. The halves check alone would pass even if that face were squeezed into half the square, so checking corners(deep, 3) against the square closes that gap.

For testing, every existing expected value must survive with the same or tighter tolerance. The new face-3 corner check is the only added behaviour, and the shader sequences through deletion and triangulation stay exactly as they were.